The sharing status tooltip, the notice about imported archive frames and the test-frame message print the configured server address exactly as typed. Users should see one consistent, cleaned-up display form of the address wherever these messages name the server.

Today SharingHost::showCounts builds its tooltip from station_.serverUrl as stored. That covers both the "Frames shared with" text and the "cannot be reached" text. shareImported does the same in its message about queued archived frames, and SharingDialogBox::sendTestFrame shows station.serverUrl in "Sending a test frame to". So whatever the user typed appears verbatim, including any parts we would rather not echo in the interface. I'll route every one of these through a single ShownUrl helper rather than trimming the string at each call site. That keeps the display rule in one place, and the stored setting and what the sender uses stay untouched.

The unreachable branch passes the URL alongside unreachable_ in a two-argument arg call, so only the first argument changes. Other places that print the server address probably need a look too. A test should give a URL with extra parts and check that the tooltip, the import notice and the test-frame text all show the display form, while sending still uses the raw URL.